Most of the end-to-end test files each carry their own copy of the same plumbing. One piece runs a shell command through popen and collects its output and exit status. Another makes a per-test temporary directory named from the process id and test name, then removes it afterwards. A third reads a whole file into a string. The copies have already drifted. One returns pclose's raw status, where the others decode it, and one never checks whether popen failed. I want one shared implementation that every test file uses, with the same behaviour everywhere, so a fix lands once.

In this input-game test, Capture is a local copy. It popens the command, reads it in 4096-byte chunks into ROutput.out, and sets status to WEXITSTATUS, or to -1 if the process did not exit normally or popen returned null. InputGameTest::SetUp builds dir_ under temp_directory_path from "rr_input_", the pid and the test name. It clears that path, creates it, and then packs the game with roompack. TearDown deletes the directory. Stderr() reads stderr.txt through an ifstream and a stringstream. The runtime and save tests hold near-identical copies with different prefixes, and the pack tests inline the same popen loop. The roomrun command helper stores pclose's raw value, where the rest decode it, and it does not guard against a null popen.

I'll put Capture, ROutput and ReadText in a shared header under the testproc namespace, next to a ScratchDirTest fixture that owns dir_ and its SetUp and TearDown. Here InputGameTest derives from that fixture. It calls ScratchDirTest::SetUp() first and packs after, so dir_ exists before roompack writes game.bin. TearDown and the dir_ member go away. The using-declarations leave the call sites unchanged. Stderr() becomes a single call to ReadText. The save test's ReadText opens in binary mode, so the shared one should too, since ReadBytes depends on it. Callers with their own result structs, RPack and RRun, can stay as they are and just copy status and out across.

The per-file directory prefixes disappear, so the fixture has to keep names unique per test through the pid and the test name. Behaviour to check: the registry helper now reports decoded exit codes, so any test that compares that status needs a look. It is probably comparing against 0, which both forms give on success. Every suite should still build and pass unchanged, and the input game should still pack in SetUp.